The launcher's main window does everything itself. It owns the SFTP sessions for the install and the patch update, walks the patch server's tree, plans and retries transfers, and answers the library's messages, questions and host-key checks, all through public members the flows reach by name. Because of this, none of the synchronisation can run or be tested without a window. I want the synchronisation to stand on its own, so it can be tested against a real server with no GUI. The window should only start it, stop it and show what it reports: the status line, the progress bar, the rate line, the log and the confirmation box.

Today the window is the sessions' callback target. GameDownloadProgressCalback receives the offset reached in the file being fetched. It swaps that into flow_->fileOffsetReached, turns the difference into newly received bytes with progress::newBytes, and adds them both to downloaded_bytes and to flow_->bytesFetched. It then writes a line to Memo1, moves the bar and, at most every 250 ms, calls showTransferRate with the clock's time. MessageCallback trims trailing newlines off library output before logging it. GetInputCallback answers every prompt with an empty line. The host-key decision is also made here. The header carries sftp_install, sftp_update, walkLimits, hashed_bytes and the private runFlow, connectAndWalk, planTransfers and fetchWithRetries. The whole flow lives in the window, so a test has to build a TForm1 to exercise a download.

I am moving the flows into a synchronisation engine that the window owns. The engine is built in the constructor with the config, an EngineServices of the platform's SFTP library, sleeper, clock and the per-user state folder, and an observer. The digest caches go in that state folder, which I take from the support log's file path. The window's side is a small nested class, FlowView, that implements SyncObserver and translates each report into what the window already does. yield pumps the event loop. log goes to logLine. connecting sets the white status text, and for an install it also disables the install button. listed hands the batch to ListingCallback or ListingCallback_update. walked stores the file list in update_memo or remote_file_list and resets the bar to 0. fileStarted shows "Updating" or "Downloading" with the relative path. retryWaits puts the wait, try and count on the status line and in the log. mayInstallInto asks the yes/no question about a folder that already holds files, with the path in native separators.

I prefer an observer to having the engine call the window's named handlers as before. An interface lets a test put a recording observer in the window's place and drive the engine against an sshd with a game folder of its own. Keeping ListingCallback and GameDownloadProgressCalback as public members still lets the existing window tests reach them by name.

The byte accounting changes meaning. The engine now tracks per-file offsets and hands over a FlowProgress with done and total for the whole flow. GameDownloadProgressCalback therefore takes bytes done so far and simply assigns downloaded_bytes. The delta arithmetic and flow_ go away from the window. progressed also refreshes download_total each time, in case the engine's total moves while it is running. fetchingBegins seeds both numbers. It starts rateTimer_ only when the total is above zero, so an update that fetches nothing shows no rate. showTransferRate loses its time argument, and the timer's lambda and the throttled call change with it.

Several things go with the sessions and must still be handled elsewhere. The message trimming, the empty-line reply and the host-key decision are among them, and I need to check that each moves to the engine's sessions intact. The destructor that reset the sessions first becomes defaulted. That makes member order matter: flowView_ must be declared before engine so the observer outlives the engine's teardown. The header drops its now-unused includes for the game folder, hash cache, manifest, SFTP session and transfer rate, and pulls in the engine instead.

Tests should pin down a few things. The bar shows the cumulative done against the total rather than per-file deltas. A zero-byte update never starts the rate timer. The retry message carries the wait, attempt and tries in that order. Declining mayInstallInto ends an install without touching the folder. On the engine side, a recording observer should see the files started, the retry waits and the log lines, and a close during a turn should stop the walk.